The box simulator needs tests for two behaviours that scripts and the engine depend on. First, when an upload is cancelled part-way and started again, the box should answer the new handshake and take the whole file from the start. Second, the standalone simulator program should be covered as a script would run it. It should print the port path on its first line only once the requested link exists, and exit 0 when every file arrived, 1 when one did not, and 2 for bad options or a missing file. It should also remove its link on exit. Today neither behaviour is tested.

The test helper `Uploader` plays the engine's side. It wakes the box with a handshake thread, then answers each request in a static `Receive` callback that reaches the object through `s_current`. Its destructor stops the handshake, calls `CommStopReader`, closes the port and clears `s_current`. Stopping the reader does not guarantee that a `Receive` call already in progress has returned. Such a call can go on touching `m_signal`, `m_records` and `m_port` after the object is gone. That has not mattered much so far. The new tests destroy an uploader while the box may still be sending, so I want the destructor to wait until no callback is running. I track that with an `m_inside` counter, raised and lowered under `m_signal` at the start and end of `Receive`. The destructor waits for it to reach zero, with a 10 s bound, before closing the port.

To exercise a cancelled upload I need the uploader to stop part-way, the way an engine stops when cancelled. I give `Upload` a `limit` that defaults to `SIZE_MAX`. `Receive` hands out a record on ENQ only while `m_next` is below it. That leaves the box waiting for a record that never comes. Calling `Upload` again starts a fresh handshake, just as a restart would. I considered faking this with a separate uploader on a reopened port. Reusing the same one keeps the test about the box's restart rule and not about reconnecting.

That restart rule is changing in the simulator. Until now, any wake-up byte at least 200 ms after the box answered a handshake counted as a restart. Now the box needs no request pending, at least `kRestartWindow` since its last request, and `kRestartWakeUps` wake-ups in a row. The engine's own handshake sends at most one byte after the answer, so a single stray byte no longer restarts the file. The new test pins down the visible outcome. Two records arrive, then a second `Upload` sends the whole file. The report is intact, with 6 records received (the 2 before plus all 4 again) and 2 handshakes answered. The handshake thread repeats its byte, so the several-in-a-row condition should be met without any extra effort in the test.

For the program, the simulator used to print the slave path before creating the `--link` symlink. A script that reads the first line and opens the link at once can find it missing. The print now comes after the link, so the test reads the first line and immediately checks that `read_symlink(link)` equals that path. That check could fail under the old order. It then uploads through the link with `--nak-every 2` and checks the exit status is 0. It also expects the summary line to read "box: received 1 of 1 files intact, 4 records (1 resends)" and the link to be gone once the program exits. The uploader lives in its own scope, so its port is closed before I read the rest of the output and `pclose`.

The failure test runs the program through `std::system` with output discarded. With `--timeout 1` and nobody uploading it expects 1. It expects 2 for an unknown option, a non-numeric `--nak-every` and a missing input file, and 0 for `--help`. These codes are what a script branches on, so they are worth fixing in place.

Both program tests need `SORVEL_BOXSIM_PROGRAM` defined by the build and the `TempDir` helper, so the build file probably needs a look. I also add the headers for `popen`, `std::system`, `WIFEXITED` and `std::filesystem`.